The text viewer still leans on process-wide state. It reads the boot drive, the open flag and the wizard window through the global install state. It keeps the text control and the sizing border widths in file-level globals, on the rule of one viewer at a time. It calls the OS layer through the global accessor. Because of this the viewer cannot be driven by an install context that a test or caller owns, and tests have to reset globals around every case. The viewer should work entirely from the context it is given, with no hidden globals of its own.

Today ViewerThread takes a bare file name as its void* argument. It builds the path with State().bootDrive and shows the file through CreateViewerWindow. It then deletes the file through platform::Os() and runs a message loop. When the loop ends it clears State().viewerOpen and sends UM_VIEWER_CLOSED to State().wizardWindow. The window procedure caches the sizing border widths in atomics during WM_CREATE. It reads the text control from g_text during WM_SIZE, and that handle is set after creation and cleared after the loop. Everything hangs off globals, so two contexts cannot coexist, and the test has to call ResetState in both setup and teardown.

The rest of the codebase is moving to an InstallContext that carries state and env(). Pages now reach it through session.ctx(), and helpers take an InstallState by reference. The viewer should follow the same shape. The thread entry point only gets a single void*, so I need to pass both the context and the file name through it. I'll use a small heap-allocated ViewerRequest holding a context pointer and the name. The thread adopts it into a unique_ptr at once, so it is freed on every path out of the function. The caller allocates it, and the starter hands it over. If starting the thread fails, the caller still owns it, and that path needs a look at the call sites. The name pointer in the request must stay valid for the thread's lifetime. For string literals such as the test's "readme.txt" that holds.

Threading the context into the window procedure is the awkward part. I could store the context in window words, but the procedure doesn't actually need the context. It needs the text control, which is a child of the frame with id kViewerText. So on WM_SIZE I'll get the frame with WinQueryWindow(hwnd, QW_PARENT) and look up the control with WinWindowFromID. The sizing border values are cheap to query, so I'll read SV_CXSIZEBORDER and SV_CYSIZEBORDER at each resize instead of caching them. That removes the WM_CREATE case and all three atomics. It also drops the old rule of one viewer at a time.

One edge case is a WM_SIZE that arrives before the MLE exists, or when the MLE failed to be created. The lookup then yields NULLHANDLE and we skip placement, as the old null check on g_text did. The MLE is created before the maximizing WinSetWindowPos, so the resize that matters finds it. When creation fails, ShowMessage now needs the context, so CreateViewerWindow takes ctx as its first parameter. The ordering at close stays the same: viewerOpen is cleared before the report is sent, so a page that checks the flag on receipt sees it false. BootRootPath becomes a function of the state it is given.

Other places have to change with it. The header declaring CreateViewerWindow and ViewerThread needs the new signatures and the request type. Whoever starts the viewer, probably the release-notes page, must build a request from its session's context. The include moves from install_state.h to install_context.h. The now-unused atomic include goes, and memory comes in for unique_ptr.

The test should own an InstallContext and put it in the page's window words. That way the UM_VIEWER_CLOSED handler can check that viewerOpen was already false when the report arrived, read from the same context and not a global. The test should start the viewer with a heap request, and it should no longer need ResetState. The existing cases still need to pass under the context: the empty or missing file case, and the resize behaviour of the MLE filling the client area.